The shared-shape gamma path keeps every trial's x in a buffer of doubles the size of the uniform array, only to read back one entry per element. That memory and the extra pass it costs should go, while the samples produced stay exactly the same.

Today shared_shape allocates xs with c.u_size doubles and passes it to accepted_pairs. There, trial_outcomes writes an x for every position it evaluates. Afterwards the per-element loop reads only xs[pair[i]], so one value per element out of a whole array. Recomputing x at the accepted position costs a square root and a few arithmetic operations. That is cheaper than allocating and writing as many doubles as there are uniforms. So I drop xs from accepted_pairs and trial_outcomes and add a trial_x(a, u) beside best_trial that computes (a - 1) + sqrt((3a - 0.75)/(u(1 - u)))·(u - 0.5).

The key point is that shared_shape must use the same shape that accepted_pairs received, so I hoist it into a local that holds 1 + a when boosted and a otherwise. The recomputed x must match the one trial_outcomes used bit for bit. Otherwise floored and the product with the boosted power could differ. I should check that trial_outcomes' inline x computation uses the same expression order as trial_x. A test should compare samples from the old and new paths for both boosted and unboosted shapes, and also cover the case where the values run out.